The lesson reader child holds itself to its limits with code that only it can use. That covers tying its end to the parent, no core dumps, caps on processor time and memory, mapping an abort after a failed allocation to an out-of-memory exit, unblocking the limit signals, and writing its result to standard output. Other child programs need the same protections, but today they would have to copy this code. The goal is to make these limits and the reliable write shareable. The reader must keep behaving as now, with the same exit statuses and the same wording of its limit failures.

Today the reader's entry holds itself to its limits in hold_to_limits. It calls prctl with PR_SET_PDEATHSIG so it dies with the program that started it. It sets RLIMIT_CORE to zero and sets RLIMIT_CPU with a soft limit of the given seconds and a hard limit one second higher. It sets RLIMIT_AS only when the byte count is not zero. It installs on_abort for SIGABRT, which exits with lesson_reader_out_of_memory_status when errno is ENOMEM and with died_status otherwise. Last, it clears the signal mask. Each failure becomes "Cannot read the file: the reader could not %1 (%2)." with the errno text. Next to that sits write_all, a loop that retries on EINTR, carries on after a short write, and gives up on a failed write or one that writes nothing. write_outcome uses it to send the kind byte and the UTF-16 text.

None of this is specific to reading lessons. The parent side already moves its spawning and reaping class into a shared ChildProcess that takes a description of the program. The child side is the matching half. Any other program started that way, and probably some test helper process, needs the same death signal, core and CPU and memory caps, abort mapping, and reliable output. Keeping the code private to this file means copying it. The copies would drift, and a fix to one limit would miss the others.

So I am moving it into a small ChildLimits type. It takes the CPU seconds, the address-space bytes, and the two exit statuses it should use, and its hold() returns the reason it cannot hold the process, or an empty text. write_all becomes a static on the same type and takes the descriptor, so callers are not tied to standard output. The reader keeps what belongs to it: parsing its arguments with strtoull, its own status values, and the "Cannot read the file: the reader could not …" wrapper. An alternative is to leave hold_to_limits here and expose it from this file. That would drag the reader's wording and status constants into every other user, so I prefer that the shared part return only the bare reason.

There are edge cases. The SIGABRT handler is a plain function that cannot capture anything. The statuses given to ChildLimits therefore have to be stored where the handler can reach them before it is installed, and the handler must still only call _exit. A zero byte count must still mean no memory cap, and the hard CPU limit must stay one second above the soft one, because the parent's throw_child_end reads SIGXCPU or SIGKILL against the processor time used. For the message, the old text put the errno string in parentheses after the action. hold() should return the action with that error attached, so the reader's wrapper can end with a plain period and keep its former reading. I need to check that the shared type formats it that way.

In this file, the includes for cerrno, csignal, cstring, prctl and resource go away, and ChildLimits.h comes in. The shared code needs a home that both this program and any other child can link against, and the build probably has to list it for each. The parent file drops its spawn-related includes now that ChildProcess lives elsewhere.

A test should run a small child under these limits. It should check three things: that exhausting memory with a library abort ends with the given out-of-memory status, that a busy loop past the CPU seconds ends by SIGXCPU or SIGKILL, and that a zero byte count leaves memory uncapped. It should also check that write_all delivers everything it is given across a pipe. The existing reader tests should still pass unchanged, including the exact failure texts for hostile documents.